The acceptance test drives the transform editor only with the mouse: it selects an image, drags a handle, and presses OK. The editor also has a numeric dialog with a Matrix tab where a coefficient can be typed and applied, and no end-to-end test covers that path today. The test should open that page, type a new value into a coefficient field, apply it, and check that the image visibly moves in the edit area before the editor is closed. Screenshots should follow the new step order, so a broken numeric path shows up on the real screen.

The acceptance test's Measure_Layout opens the editor, clicks the editor image, and records the handle centre and the OK corner. The step list then runs 16_editor, 17_image_selected, 18_handle_dragged and 19_editor_ok, and takes shot 20_save_asked after the close box. The editor window now gets a Transform_Edit_Dialog through its Dialog_Maker. That dialog has a folder of tabs, and the third tab holds a matrix page of coefficient fields with an Apply button. The scripted run never touches any of it, so a fault in how typed coefficients reach the transform would get past this test.

I measure the new targets in Measure_Layout while the editor is open, the same way the handle and OK button are measured. I look the dialog up on the main window with ChildWithId(Transform_Edit_Dialog::Window_Id) and read the centre of Folder->Tabs[2]. I have to click that tab during measuring, because the matrix page's fields are probably only laid out once the page is showing. Then I take the centre of Coefficient_Fields[4], the e coefficient, and of Apply_Button. I also keep the editor's window rect as edit_area so the check can stay within it. If the dialog is not found, the guarded cast leaves these points at their defaults instead of crashing the measuring pass. I could hard-code offsets from the editor corner, but that would break whenever sizes scale, so reading the live widgets is better.

For input I click the field, select its whole text with End then shift+Home, and type 0.3. That replaces the old value instead of appending to it. The float field change helps here: real fields drop their text limit (SetTextLimit(0)) and read only the head of the text, so whatever was there before cannot block the typing. For the check I capture the screen just before clicking Apply and again after a short pause. Then I count the pixels inside edit_area that differ and expect more than 100. Comparing before and after, rather than against a stored image, keeps the check independent of colours and exact geometry. The bound of 100 keeps small repaints like a focus rectangle or button highlight from passing as movement. A pixel count does not prove the value is exactly 0.3; the unit tests on the dialog are the place for that.

The step names have to be renumbered: 19_matrix_page, 20_coefficient_typed, 21_coefficient_applied, then 22_editor_ok. The final shot becomes 23_save_asked so the snapshot sequence stays ordered. The manipulators are still edited when the test closes, so the save prompt and the Return answer stay as they are.

The editor widget test fixture may also want to place the editor where the main window does, so its snapshots match this layout. The host window may need to span the whole screen for the dialog area to the left of the editor to fit. That belongs in the widget tests; here the job is only to drive the real program through typing a matrix coefficient and seeing it take effect.